Several of our C++ sources pull individual names from `qx::toolkit` and `qx::values` into their own namespaces with blocks of using-declarations at namespace scope. In the dictionary test fixture this hides where names such as `Datum`, `FrameRecord` and `ModelGlobals` come from. It also makes these lists a maintenance burden that has to be kept in step with what the code uses. We want those lists gone and each use written with its namespace, relative to `qx`, consistently across the affected files. Behaviour stays exactly the same.

The dictionary test sits in `qx::dictionary::test` and opens with a run of using-declarations. They bring in `ByteRef`, `CookedRecord`, `Datum`, `Fixed`, `FrameRecord` and `ModelGlobals` from `qx::toolkit`, plus `MakeSharedValueMakers` from `qx::values`. The fixture's helpers (`Takes`, `Written`, `WrittenDgn`, `F`), its `ModelGlobals g` member and `SetUpTestSuite` all depend on those bare names. Other files follow the same pattern, including the quexkit2 definition test and headers, and the tellmar `TerminalParser` header. So I'm applying one convention everywhere rather than only here.

I'll drop the using block and qualify each use as `toolkit::X` or `values::X`. I won't write the fully spelled `qx::toolkit::X`. Because the code already sits inside `qx::dictionary::test`, unqualified lookup walks out to `qx`, where `toolkit` and `values` resolve. That keeps the lines short. I also considered a namespace alias, or keeping the declarations but moving them inside the class. Either would still leave an indirection that readers must look up, which is what this cleanup removes. The one real risk is ambiguity. If `qx::dictionary` or `qx::dictionary::test` ever declared its own `toolkit` or `values`, the short form would bind to that one. This still needs a look, and the compiler will not always flag it if so. `mailslot::` is already used in this short form in the same fixture, which suggests the pattern works here. `Bytes` stays a local alias, since it is this file's own convenience type and not an import.

Nothing else changes: same types, same calls, same fixture state. No new test is needed. The existing dictionary tests compiling and passing unchanged is the check. A full build of the other converted files confirms no bare name slipped through in a header that other files include.